The launch table on screen is tied to the session's own tables. When a command changes them, for example a column sort, a new selection or a fresh load, the view's data changes underneath it before the view is refilled, so it can show or read a half-updated table. A load that fails can also disturb the table already open. The run's settings and script state are split between the main window and the session, so the desktop program and the command line do not share them. Each shown table should stay fixed until its next refill. The settings and run state should live in one place that both sides use.

Today `Session` keeps `m_full`, `m_current` and `m_stored` as plain `LaunchTable` values. `fullTable()` and `currentSelection()` return references to them, and the table model probably keeps such a reference. `sortByColumn` first copies `m_full` into `m_current` if the selection is empty, then calls `keySort` on `m_current` in place. `outputSelection` copies the whole full table into `m_current` the same way. `loadStartupData` and `loadData` pass `m_full` straight to `loadRecordFile`, so a failed or partial read probably leaves the open table changed even though the call reports failure.

The cause is that anything holding a reference to a session table sees every later change to it. I can think of two other ways out. The model could copy the table on each fill, but that costs a full copy of a large table every refresh. The session could signal every mutation, but that puts redraw order into every command. I'd rather make the tables immutable and shared. I'll add `TableSnapshot`, a `shared_ptr<const LaunchTable>`, and have the session replace the pointer instead of mutating the table. A view that holds a snapshot keeps it intact until it asks again. Sharing is also cheaper than today's copies. `m_current = m_full` becomes a pointer assignment, so `outputSelection` no longer duplicates the table.

In practice each load reads into a local `LaunchTable` and publishes it with `make_shared` only on success, so a missing file leaves `m_full` as it was. `importLaunchLog` wraps `read.records` the same way and reports `m_full->size()`. `sortByColumn` copies the current table, or the full one if the current one is empty, sorts the copy and installs it through a new `setCurrentSelection`. Other selection commands can use that too. `saveData` dereferences the snapshot.

Null pointers are the main edge case. The constructor sets all three tables to one static empty snapshot from `emptyTable()`, so `m_current->empty()` and similar calls never hit a null. `loadData` still leaves `m_current` alone, as it does now. I'm keeping that behaviour and not changing it here.

The same change moves run state into the session. It gains `RunSettings` with `OutputFlags`, which moves to the run-settings header. It also gets the working script path under `m_folders.common`, and the constructor fills the output folders from `defaultOutputFolders`. `reportContext()` builds the writers' context from the settings. It points at `m_settings.tableColors` and `m_rowColors`, so the row-colour state carries from table to table. `chartRun()` bundles the chart settings with `ChartMode`. The header needs snapshot accessors. The main window drops its own script path and command object, and builds the model from `session.settings().tableColors`. Every caller of `fullTable()`/`currentSelection()` still needs a look, to confirm whether it holds a reference or a snapshot.

Tests should check four things. A snapshot taken before `sortByColumn` must keep its old order afterwards. A failed `loadData` must throw and leave the full table as it was. With an empty selection, `outputSelection` must return the full table's contents. A fresh session must report empty tables and default output folders. A further check is that `reportContext()` copies the flags faithfully.